When the mouse is unplugged while a popup, a file dialog or the colour dialog is open on top of the main window, the application has no way to close those first. The no-mouse notice then appears under or beside them, and the window may try to close while nested modal loops are still running. The application needs to end, as cancelled, every modal run and dialog opened after a given window's own run, and to learn how many are still open, so the notice comes only once they have all gone.

Right now the modal service runs three kinds of modal things. RunModal shows a CSkinWindow and spins a QEventLoop stored in window.modalLoop_. The file dialogs call dialog.exec() on a local QFileDialog. ChooseColor calls the static QColorDialog::getColor. Nothing records which of these are open or in what order. The static colour call also hides its dialog object, so nothing outside it could reject that dialog even if it knew the dialog was there.

I want a single list in ScriptState of the runs that are open, innermost last. Each entry holds either a QPointer to the skinned window or a QPointer to the QDialog. With QPointer, a window or dialog destroyed mid-run reads as null instead of dangling. A small RAII scope pushes the entry when a run begins. It remembers its index and, on destruction, truncates the list back to that index. Truncating rather than erasing one element also drops any inner entries that a careless path left behind. The index check keeps it from growing the list if an outer scope has already cut it shorter. In RunModal the scope goes inside the branch that actually enters the loop (guard set and modalEnded_ still false), so a run that ends before it starts is never listed. For the colour dialog I switch to a local QColorDialog with exec() and selectedColor(). That gives me the object to list and to reject. I keep the scope in an inner block so it closes before the record is pushed.

The cancelling function takes a base window. It copies the list first, because ending a run can run code that changes the real list. It finds the last entry whose window is the base and starts just after it. With a null base, or a base not in a run, it starts at zero and covers everything. It walks from the innermost outwards, as a person would close them. Skinned windows get EndModal(IDCANCEL) unless modalEnded_ is already set, and dialogs get reject(). It counts every entry that is still alive, including windows already asked to end. Their loops only unwind once control goes back to the event loop, so a caller that polls until the count reaches 0 knows that every scope has really popped. The return value means exactly that, and the header comment should say so.

modalEnded_ is private to CSkinWindow, so the new function needs a friend declaration there. A public IsModalRunEnded accessor is also worth adding for callers. The declaration with its contract goes in the service header. The main dialog's no-mouse path will probably use this, cancelling what is above it and retrying until the count is 0 before telling the user. That still needs checking on the caller's side.

Edge cases follow from all this. A dialog already torn down is skipped and not counted. Scripted answers for skinned windows still enter the loop, so those runs do show up in the list. A base that appears twice takes its innermost occurrence.

Tests should cover nested runs: a window, then a file dialog, then another window. Cancelling above the first window should end only the two inner ones, innermost first, and return 2. Once the event loop has run, the same call should return 0. A null base should cancel all of them. A rejected colour dialog should give nothing and a record with IDCANCEL, and a rejected file dialog should give no path.